When an order is audited, the reply lists the quantities and amounts it moved in other modules, such as the stock's quantity and cost. Today an employee without the finance right who audits a purchase order is still told the stock's cost amount, even though that column is meant to be hidden from them. An auditor without finance rights should still learn how the stock's quantity moved, but not its amount, while an administrator keeps seeing both. This matters because warehouse staff must be able to audit orders without seeing purchase costs.

After an audit, the method that writes the reply walks the outcome's changes, looks up each change's table through the registry, and skips a change if its value is zero or if its column is in `hiddenColumnsOf(c, table)`. The membership test uses `maskColumnKey(table, ch.field)` as the key. The finance-restricted employee still receives the inventory Amount, so that key probably never matches what `hiddenColumnsOf` holds. Most likely that set stores plain lowercase column names, while `maskColumnKey` builds a key in some other form. It is worth confirming how the set is filled before relying on this.

The smallest fix is to look up `ch.field.toLower()` so the key takes the same form as the set's entries. I could reshape `maskColumnKey` or change what `hiddenColumnsOf` returns instead, but both are probably used by other masking paths that work now, and changing them would spread the risk. Only this comparison is wrong. The zero-value skip stays as it is. The change is still written or skipped as a whole, so a hidden field is dropped entirely rather than blanked.

To test it, the audit helper in the test fixture has to be able to act as someone other than the administrator. Today it always passes `admin` as the session and 1 as the auditor number to `InterfaceAuditOrder`. I'll give it trailing parameters for a session and an auditor number, defaulting to 0 and 1. A session of 0 means the administrator, so every existing call keeps its behaviour. The auditor number has to match the logged-in employee, so the keeper's audit carries their own number rather than the administrator's.

The test sets up employee 9 who can log in. They get a module right on the purchase-order module and, through `ServerInsertEmployeeModuleOperationRight` followed by an update, enabled operation rights on that module, but no finance right. They log in and get a session. I save two fresh purchase orders of quantity 4, because each audit consumes an unaudited order. The administrator audits the first, and I expect an `InventoryModule` change of Amount 40. That also shows the amount appears at all, so the keeper's case can't pass just because amounts are never reported. The keeper then audits the second order. The audit must succeed, which shows the operation rights are enough. The reply must include Quantity 4 and must not include Amount 40.

The failure messages print the status, the message and the joined change list, because if the keeper's audit is refused on rights, the status will explain it faster than a bare mismatch would. I'll leave other modules' hidden columns to their own tests. This one pins down only the inventory cost against the inventory quantity.